The codec-mode tests in the object store test suite fake the driver instance. They install a global access hook that returns a hand-built attribute tree, and they pass a reinterpret_cast pointer as the "instance". This means the tests never exercise the real path from a driver instance to its printer configuration. They also depend on mutable global state and a bogus pointer. The codec-mode tests should run against a real driver instance whose printer configuration asks for codec mode 1, so they check real behaviour and stay easy to maintain.

Right now CodecModeTest::SetUp builds a GAttributeComposite tree by hand. The tree holds DriverConfiguration 359, then DriverPreferences 366, then a GValueAttribute of 1 for DevmodeCodecMode 940. It stores the tree in the file-level g_configuration and installs a GDriverInstanceAccess whose printerConfiguration lambda returns that global. Instance() hands back the address of g_configuration, reinterpret_cast to GDriverInstance*. That pointer is only non-null because it is the address of g_configuration. Anything that dereferences it as a real instance would crash or read garbage. TearDown has to undo all of this: it restores a default access hook, deletes the tree and clears the global.

I want the fixture to hold a real instance. The shared test support header, tests/driver/DevModeTestSupport.h, is meant to provide qvtest::DevModeTestInstance, built with the codec mode it should report. I'll own it in a std::unique_ptr member, create it with 1 in SetUp, and reset it in TearDown before the base fixture tears down. Instance() then just returns instance_.get(). This should be a proper GDriverInstance, so the pointer should convert without a cast, which is worth confirming.

Keeping the hook approach and only tidying the globals would still leave the real printer-configuration lookup untested. A shared helper can also be reused by other driver tests. The constants and g_configuration go away. I'll keep a short comment naming 940/366/359, so the configuration the helper has to produce stays documented. I still need to check that DevModeTestInstance lays out the same attribute path and that its constructor argument really sets DevmodeCodecMode. Other code may still rely on SetDriverInstanceAccess, so I won't touch that API. The existing CodecModeTest cases, such as compact mode storing through the framing while the codec is unavailable, should pass unchanged. That shows the real lookup gives the same mode the hook used to fake.